When a typed address or function code is refused in the message-show window, the boxes say only "Group address format error" or "Function format error", and they repeat a bare bracket pattern. That pattern is wrong for device addresses. The refusal should name the window, quote what was typed, say what kind of value it is not, and state the expected form. The wording should match every other address field in the application.

Today typedTextsAreCheckedBeforeAnyTelegram pins the old box titles through the AddressBox and FunctionBox constants. It also compares each message text exactly against "Group address format must be [0...255]/[0...255]." or "Function format must be [00~FF]/[00~FF]." The first calls a two-part RS485 address a group address. Neither says which window refused the input or what was typed. The property editors, the thermostat dialog and the general window are moving to shared titles, "Address not accepted" and presumably "Function code not accepted". They also move to a message that names the place, then says why, then states the rule. This window should follow the same wording instead of keeping its own.

I change the constants to the new titles. I don't copy the full rule sentence into this test. I check the structure instead: the text starts with the quoted window title followed by ": " and the quoted input. It also contains "is not a device address" or "is not a function code", depending on the box. The rule text is already pinned exactly in the property editor tests, so repeating it here would only make this test brittle. The remaining checks stay as they are: each message is Information, and a refused text still leaves an empty window that closes with OK. The message-show code itself probably needs to build its text from the shared field rules so the quoting matches.